The history command's -n/--last option is meant to take a count of runs, but its check accepts any non-negative number, including fractions such as "2.5". Values that are not whole numbers should be refused with a plain message about what a count must be.

Today --last is checked with CLI::NonNegativeNumber. That validator is about the value being numeric and at least zero, not about it being whole, so input like "2.5" can get past the check. What happens then depends on how CLI11 converts it into opt->last, probably an error worded around a type instead of a count. Other options already use project validators with their own wording, such as SecondsCheck, so I am adding a CountCheck beside it, declared in the cli option_checks header. It parses the text with std::from_chars into an unsigned long and accepts it only if the parse succeeds and consumes the whole string. That rejects a sign, a decimal point, an exponent, surrounding spaces, empty text and values out of range. The failure message is "'<text>' is not a whole number from 0".

The history command needs the option_checks header included, and its --last option should use CountCheck() in place of NonNegativeNumber. The implementation file needs <charconv>, which it may already include; I still need to check. Tests should cover several cases. "0" and "5" are accepted, and 0 still means all runs. "2.5", "-1", "+3" and "abc" are refused with that exact message. A value too large for unsigned long is refused too.